The code base does not follow its own naming rules in several places. Enum values lack the constant prefix, some Win32 parameter names are capitalised, and a long function still mixes layout, its modal loop and cleanup. In the end-to-end popup test, the file-level pointer to the test's shared state has a lowercase name, as if it were a local. That makes it easy to mistake for a local and breaks the convention for globals. I want the test brought in line with the convention, with no change to what it checks or how it behaves.

In this test, `MainProc` and `NoteProc` reach the shared `Program` struct through a namespace-scope pointer named `program`. `MainProc` uses it to move the note window on a click. `NoteProc` stores the clicked point in `mark` and later paints a red square around it. The test body points it at a stack `Program state` at the start and clears it to nullptr at the end. The name reads like a local or parameter, and that goes against how globals are named elsewhere. This is probably what the naming check flags. The same sweep is renaming the `RegionOp` values to `kAnd` and the rest, and lowercasing `Msg`, `X`, `Y` and `Point` parameters in the platform functions.

The simplest fix is to rename the pointer to `TheProgram`. That keeps it a plain global, which the window procedures need because they have no other path to the test state. Threading the state through `GWLP_USERDATA` would also work, but it changes the test's structure for a style fix, so I'll keep it to a rename. Every use has to move together: the `MoveWindow` call, the mark assignment, the `mark.x >= 0` check, the `RECT` built from the mark, and both assignments in the test body. The longer name pushes the `RECT` initializer past the line limit, so I'll wrap it and change nothing else about it. The `mark{-1, -1}` sentinel and the reset to nullptr at the end of the test stay as they are.

There is no behaviour to change, so the test is its own check. It should compile, and it should still pass with the same screen contents after the taps and typing. I should also search the rest of the file, and any helpers it includes, for a leftover `program` reference. Because the name is lowercase, a stray use could bind to something else instead of failing to compile.